The default memory block is too small. It starts at 8 MiB and may grow only to 64 MiB, so a plot with around a million points quickly runs short, or fails. The defaults should start with room for such a plot and let the block grow to the allowed ceiling.

Today the defaults are kMemMinDefault at 8 MiB, which is the same as the floor kMemMinFloor, and kMemMaxDefault at 64 MiB. A large plot's data outgrows the starting block early, and it hits the 64 MiB cap long before the ceiling kMemCeiling of 1000 MiB that the settings allow. A reserved block costs nothing until it is used, so a generous cap has little downside. I raise the starting size to 64 MiB and define the maximum default as kMemCeiling itself, not as a separate literal, so the two cannot drift apart. A comment records why.

The new minimum default still sits between the floor and the ceiling. Whatever code clamps user settings against these bounds probably still works, but I need to check that nothing assumes the minimum default equals kMemMinFloor. I also need to look at any settings UI or stored preferences that show or persist the old 64 MiB maximum. A test should check that the defaults come out at 64 MiB and the ceiling, and that a default-configured context can hold a million-point plot.